The SoapySDR adapter is moving to several devices per process, and it needs to rescan the USB buses and tell which bus place an open board occupies. Today the lock serializing board bring-up and rescans is private to the session code, and a session cannot report where its board sits. Both are wanted so that scans cannot collide with a session bringing a board up, and open devices can be matched to the boards a scan lists.

Right now the session file keeps `bus_lock()` in an anonymous namespace. It is a function-local static `std::timed_mutex` that `ReceiveSession::start` and the worker's `BusLock` hold while they load images, wait for a board to re-join, or rescan. The adapter is being reworked so that one process can hold several devices, and its constructor now scans the bus itself via `find_board`. If that scan does not take the same mutex, it can run while a session is re-enumerating a board. So I am moving the lock out under the name `usb_bus_lock()`, declaring it in the header with a comment that an outside scanner holds it too, and leaving the timed-polling `BusLock` as it is.

The adapter also has to match an open board to the "<bus>/<device>" place that a rescan reports. For that I am adding `board_place()`. It takes `device_lock_`, because the worker may swap `device_` during a reconnect, and it returns an empty string when no board is open. The header therefore needs `<string>`. A test should check that `board_place()` is empty before `start` and after the board is lost, and that it equals the scanned entry's place while the session runs.